When a string has a quote, backslash, control or non-ASCII character early on, `dumps` encodes everything after it one character at a time, which is slow for long strings. The plain text after each escape should be copied in one go instead. Output must stay identical to Python's, including U+FFFD for broken bytes.

Today `write_string` appends only the leading run of plain ASCII (printable, not the quote or the backslash) in one append. After the first other character it hands the rest of the string to a `utf8::Reader` and steps through it character by character, even where long plain stretches follow. I want to restructure it as a loop. Each pass appends the plain run, stops if the view is empty, then decodes exactly one character with `utf8::next`. It writes that character's escape, its `\u` form, its raw bytes, or U+FFFD, and drops `st.len` bytes from the view. Because the view always starts at the current character, the raw copy takes `s.data()` directly, with no offset bookkeeping. The switch's `continue` statements have to become a chosen escape, so the prefix is removed on every path. I need to confirm `next` never reports a length of zero, or the loop would not advance.

The test should pin plain runs before and after several escapes, a lone invalid byte, and a truncated multi-byte sequence at the very end. Each of those should become one replacement character. It should check both `ensure_ascii` settings.